Exported stories (book and video) show each picture only from the next whole second after its logged time, one change per second. Pictures should change at exactly their logged moments, matching the listening screens' picture schedule, so exports line up with the narration.

Right now PictureSchedule replays the screens' old one-second tick. It calls StartSchedule, then steps a PlaybackState with PictureStep every 1000 ms up to lengthMs, and appends the picture for any in-range index that comes back at that tick. As a result, 5.5 s lands on 6000 ms, two changes in the same second are spread over successive ticks, and a time of 0 waits until 1000 ms. The header comment says the export follows the screens, so now that the screens work to the millisecond, the export has to follow. Rather than keep simulating ticks at a finer step, I'll ask the playback state directly for each change's moment and its count. That keeps the clamping ("never before an earlier one's") in one place.

The edge cases are these. I stop once a moment reaches lengthMs, and also when the pictures run out, so the last picture stays on screen. When a moment equals the previous entry's start, the earlier entry is dropped: two times of 3 give only picture 3, and a time of 0 replaces picture 1 at 0. The schedule tests pin these cases down, along with the reversed times and a non-number between valid times. The book export's "from 0:01" text and the video frames around 4.6 s also need updating.